The table-driven test for the summary wrapper stores two facts about each case that can disagree: how many log lines to expect and what the line should say. The "/config" row shows the problem, with a count of 0 next to an empty pattern. I want each row to hold a single source of truth, so a case cannot claim one line while giving no pattern, or the reverse. The test's intent should read directly from the table.

Right now each entry in `cases` has a `lines` count next to `severity` and a `line` regex. The loop asserts `log.lines.size()` equals `c.lines` and skips when it is zero. The "a completed run" and "refused settings" rows give 1 plus a pattern. The "/config" row gives 0 plus an empty string. Nothing ties the count to the pattern, so a row could say 1 with no pattern, and the regex check would then run against an empty or stale expectation. The test's own name already says the rule: every start except config leaves exactly one line. A free count field is more freedom than that rule needs.

So I will remove `lines` and let a null `line` mean "no line expected". The assertion becomes `c.line ? 1u : 0u`, and the early `continue` checks `!c.line`. The "/config" row gets `{}` for severity and `nullptr` for line, with a short comment that it leaves none. I prefer this to keeping the count and adding a consistency check, because it makes the mismatch impossible to write. The `1u`/`0u` literals keep the comparison unsigned-to-unsigned against `size()`. Severity and regex matching are still checked only for rows that expect a line, so `MatchesRegex` is never handed a null pointer.